When a logo fades in, the encoder builds it up over several frames, so the logo's edges are there in shape but much weaker than in the learned signature. Presence matching today probably reports those frames as absent or unsure, even over a smooth background. Such frames should count as showing the logo, while the same pictures without the logo must still read as absent.

MatchLogo takes a learned LogoSignature and one frame's planes and returns a result whose shown field is a LogoShown value: shown, absent or unsure. It probably compares the frame's edge steps against the signature by size as well as shape. A logo at alpha 0.1 instead of the learned 0.5 has steps of the right shape but only a fraction of the size, so a size-based check likely lets it fall below the threshold. Just lowering a global threshold would let noise or background texture pass as a logo. The better signal is agreement in shape: over a smooth picture, faint steps that line up with the signature's pattern, and sit above what the background itself produces, should count. I still need to look at how MatchLogo scores steps, so that a small match in shape is weighed against the local background level instead of against the absolute size.

The test learns a logo from a noisy 80-sample clip and checks that detection finds it. It then draws a 20-sample kSlowPan clip over a smooth, low-contrast texture, once with the logo at alpha 0.1 and once without any logo. Every sample must come out kLogoShown in the first case and kLogoAbsent in the second. That pins down both sides: faint logos are seen, and a smooth background is not mistaken for one.